The cascaded shadows get their light direction as a pair of look-at angles plus two fixed numbers (20 and 0), not as a real vector toward the sun. Shadows should be cast along the actual camera-to-sun direction. The per-frame cascade settings (aspect ratio, field of view, distance, split step, map size and cascades) should also come from the shadow module, so that the shadow-quality presets and the frame stay consistent.

Right now StageShadows builds its dVector from TAV_LookAtX and TAV_LookAtY between the camera and the light position lp, with 20.0f and 0.0f in the last two slots. That is an angle-style encoding, not a direction. It then fills tav_cascaded_shadow field by field before calling TAV_CascadedShadowGenerateShadowMap. The light's view should look back along the vector from the camera to the sun. So I'll pass lp minus cam with a zero fourth component, which marks it as a direction. The generator's handling of that vector probably needs checking to confirm it uses it this way. One degenerate case is lp coinciding with cam, which gives a zero vector. That should not happen with a distant sun, but it is worth keeping in mind.

The field assignments also belong next to the shadow settings, not in the stage code. The record's fields now read sphere_factor and step rather than crop_extend and lambda. I'll move them into a helper in the shadow file that takes the ratio, the fov and the raw height above ground, and keep the arithmetic the same: h is 1.25 times the height, far is g_cascaded_shadow_far plus h, and step is g_cascaded_shadow_step minus 0.0015 times h. The quality presets live in that same file and write the same globals. A test should pin the computed far and step for a known height, and check that the vector handed to the generator equals lp minus cam.